The desktop package's entry point is still a stub: starting it prints "zor15: not built yet" and exits with status 1, so neither the window nor the offline persistence smoke test can be reached. It should accept `--data-dir DATA_DIR`, `--role-settings ROLE_SETTINGS`, `--self-test` and `-h`/`--help`. Help should exit 0. A bad command line should print the usage line and a Japanese error and exit 2. Any other failure should exit 1 with a short message. No network connection may be possible once either the GUI or the self-test starts, because the package promises to stay offline.

Right now `zor15::main` ignores its arguments, prints "zor15: not built yet" to stderr and returns 1. The pieces it has to drive exist elsewhere. `self_test` takes an optional data directory. `run_gui` takes an optional data directory and an optional role settings path. The safety layer now has `install_network_guard`, and once it is set, `create_socket` and `accept` hand out `OfflineSocket`, whose `connect` refuses and whose `connect_ex` answers 10013. So the missing part is the dispatcher: parse the command line, install the guard, then take one of the two roads.

For parsing I'll use `getopt_long` rather than hand-splitting argv. It already handles `--opt=value` and `--opt value`, and it accepts unambiguous prefixes. I want the messages and exit codes to feel like a conventional usage/help layout: status 0 for help on stdout, status 2 with the usage line on stderr for errors. So I set `opterr = 0` and write every message myself. A single table of options drives both the usage line and the help rows, which keeps them in the same order. The help text goes in a fixed column and wraps onto the next line when an invocation is too long. The program name is fixed as "zor15" rather than taken from argv[0], so the output is the same however the program was started. Long option ids start at 256, so a '?' with `optopt` at or above that (or equal to 'h') means a value was given to a flag that takes none, like `--self-test=x`. An `optopt` of zero means an unknown or ambiguous long option. `optind = 0` makes glibc start afresh if main runs twice in one process, which a test harness probably does.

Several edge cases need deliberate handling. A leading ':' in the short option string turns a missing value into ':', which I report as "には値が必要です". With "+", scanning stops at the first positional instead of permuting argv, and any leftover positionals become one error listing them all. If a value is taken from the next argument and looks like an option, as in `--data-dir --self-test`, I treat the value as missing rather than naming a directory "--self-test". When the value comes separately, `optarg` points at `argv[optind - 1]`, which is how I tell the two forms apart, and `--data-dir=-x` still works for such a path. An empty value means the working directory. For an ambiguous prefix I list the matching long options as candidates.

`install_network_guard` has to run before either road reads the clock, touches a file or opens a window. So `run` calls it first and only then picks `self_test` or `run_gui`. Parsing stays before it because help and usage errors should do nothing else.

Errors are handled in one place. `GuiStartupError` returns 1 silently, since the window has already told the user. Any other `std::exception` prints "zor15: " plus `what()`. Anything else gets a generic Japanese message. All three return 1. The GUI path returns 0 when `run_gui` comes back normally.

Tests should pin the exact help text and its exit status 0, and confirm nothing else happens before help. They should cover status 2 with the usage line for an unknown option, an unknown short option inside a cluster, a missing value, an option-looking value, a value given to `--self-test`, and positionals. They should check that `--data-dir=` maps to the current path, that `--self-test` passes the data directory through, and that the guard is already installed by the time either `self_test` or `run_gui` runs.